The data set class's public header carries all of its internal state: the row store, the visible view, cursor and bof/eof flags, edit and calc buffers, the lookup caches, filter and sort text, and so on. Any change to these internals forces every client of the header to recompile and drags internal headers along with it. I want that state kept out of the public header so the class's internals can change freely. Callers should see exactly the same behaviour for cursor movement, editing, calculated fields, lookups and old values, and the public accessors must keep their names and results.

Right now DataSet keeps every piece of working state as a direct member: store_, rows_, view_, editRow_, editBuffer_, calcRow_, calcVisible_, calcBuffer_, state_, changeCount_, keyFieldOfLookup_, dataColumnOfField_, fieldPtrs_ and more. The const read paths such as calcValue and lookupRowOf change some of these while reading. That works only because the members are mutable, or through a const_cast to self, or, for the lookup cache, a lazily created lookups_ object holding a list of indexes. All of it has to be declared in the header, so the header exposes the layout and the includes it needs.

I am moving this state behind a single pointer, d, to a private structure declared in an internal header. That header is included by each implementation file: the value-reading file, the editing file and the navigation file. Every member access becomes d->member. This is the usual private-implementation split. I prefer it to forward-declaring a few member types, because the goal is to stop the header from listing the state at all.

A side effect helps the const paths. Through a const method, d is a const pointer, but the structure it points to is not const. So calcValue can set d->calcRow_, d->calcVisible_ and d->calcBuffer_ directly, and lookupRowOf can add an index to d->lookups_. The separate lazy allocation of a lookups object is no longer needed, because the private structure can own the index container outright. I keep the const_cast to self in calcValue, since onCalcFields receives a non-const DataSet. I also keep the Restore guard, which now writes back through ds->d. One detail in lookupRowOf: after push_back I take a pointer to back(). That is fine here because the pointer is used right away, before anything else grows the container.

The public accessors that used to be inline in the header read private fields, so they have to become out-of-line definitions. These are eof, bof, visibleRowCount, sortField, filter, filtered and modified, and they go into the navigation and editing files. Code that reaches into another instance, such as the lookup search in setFieldValue walking source->view_ and source->insertRow_, has to go through source->d as well. The constructor and destructor must be defined where the private structure is complete, so that the pointer can be created and destroyed. Copy and move probably need a look, since the class likely should not be copied anyway. With the members gone, some includes in these files become unnecessary. The navigation file, for one, no longer needs <limits> after its member accesses go through d.

Behaviour must stay exactly the same. In cell, the edit row is read from editBuffer_ only when rowIndex matches editRow_ and is non-negative. In valueOf, out-of-range rows give an empty value. A lookup index is rebuilt when it is not yet built or when builtAt differs from changeCount_, and the view is walked back to front and skips insertRow_ so that the first visible match wins. In fieldOldValue, CalcFields state uses calcRow_, and otherwise the current visible row.

Tests should pin down the following. A cached lookup result changes after the source data set changes and bumps its change count. A lookup ignores the pending insert row, and of two rows with the same key, the earlier visible one wins. Calculated fields computed in a nested read leave state, calc row and buffer exactly as they were, and a field assigned inside onCalcFields is returned. fieldOldValue returns the stored value while the edit buffer holds a different one, for both data and lookup fields. eof, bof, visibleRowCount, filter, sortField, filtered and modified still report correctly after navigation and editing.